When a cut result's info text in a pick answer is 255 characters or longer, the reader takes it cut and keeps the shortened text as though it were the whole value. A text that can only be read partly should come out as null rather than as a silently shortened string. Fuzzing turned this up.

Read_Text fills a TEXT_BUFFER-sized buffer through Read_Guillemet_String and keeps whatever comes back. It only rejects a negative count, meaning no opening «. A text that fills the buffer is probably a cut text, since the reader cannot hold it whole. It still passes through Keep_Text and is returned as if complete. The check I want is n >= TEXT_BUFFER - 1. That treats such a text like one without «: the function returns false and the caller leaves the info null. I would rather flag it than grow the buffer, because any fixed buffer has the same edge. The function's comment also has to mention this case.

The test reads a two-result Info block. In it, the first result's Info1 is "K1" and the last field, Info5 of result 1, is 255 'x' characters. It should pin down three things. Read_Answer still returns 2, the earlier "K1" survives, and Get_CutResult_Info5(1) is null.